Several vendor effect units, including the speaker-shifter/virtualizer unit and the speaker-shaper unit, each carry their own copy of the same bypass and processed machinery. That machinery is two sample sets, a cross-fade state, and a pair of limiters with fixed gains. The duplication should go, so the units behave identically and a fix to cross-fade or limiter handling lands in one place.

Today this unit holds per-channel bypass and processed sample pointers, a volatile cross-fade state, and two CDspLimiter pointers. m_LimiterA covers the processed path and m_LimiterB the bypass path. It also has a FreeSets helper to release them. The GADE shaper unit holds the same fields. Its Init allocates one pooled block per set and slices it into channels by kEngineBlockFrames. It then creates both limiters with ramp mode 0, gains of 2.0 and 1.0, and a ceiling of 1.0. The destructor frees all of it. That is the same code written twice, and the two copies can drift apart.

I'm moving it into a shared member, m_Paths, of type CChipEffectPaths, with AllocateSets and AllocateLimiters taking the unit's pool tag. The limiter setup, cross-fade enum and set sizing should probably live there too. A base class is the other option the code suggests, but a member composes better with the existing CUsbVendorNode25 hierarchy.

Here I drop the limiter and set fields, FreeSets, and the DspLimiter include. The source file's Init, Apply, Process and destructor still need updating to go through m_Paths. One rule must survive: if allocation fails, the unit stays in the tree and passes audio untouched. Tests should check that, along with the processed gain of 2.0 versus bypass gain of 1.0 and the cross-fade on switch changes.